On a narrow page, for example when the cutting plan is drawn into a small window, the title block still draws "VANTORA" and "Plan de débit et commande" at the left margin. They then collide with the date at the right. On such pages the program name and block title should give way so the date and page number stay legible.

Today dessinePagePlan always writes the two fixed labels at kMarge inside the title block, at yc + 2 mm and yc + 8 mm. It then computes xDate as the width minus the margin minus 22 mm, and xTexte at kMarge + 60 mm. The company name is already fitted into room with tient, but the fixed labels never check the space they need. When the width shrinks, xDate moves left into them. The date and page number carry the information the user needs, so the branding is what should go.

I'll draw both labels only when xDate is beyond kMarge + 2 mm plus the estimated width of the longer 8-point title, measured with largeurEstimee. That means moving the xDate computation above the labels. I keep the labels whole rather than truncating them, since a truncated program name is just noise. I'm not sure the bold 12-point "VANTORA" is always narrower than the 8-point title. The test probably needs to check that. It should render a narrow page and confirm the labels are absent while the date is present, and a normal page where both labels appear.